After a successful log-on through the connect dialog, the password is still held by the dialog's password field and by the dialog model, alongside the session. Only the session should keep it. A failed attempt should still leave the typed text in the field so the user can correct it.

Today connectClicked copies the field into model_.Password with toStdString(), and nothing clears that copy, the model, or the line edit afterwards. I read the field with toUtf8() into a QByteArray I own. toStdString() also yields UTF-8, so the bytes are unchanged. I assign those bytes to model_.Password by pointer and size, then fill the buffer with '\0' so no extra copy is left behind. The model's Submit wipes Password right after handing it to the session with SetPassword. On Connected and GaveUp the dialog clears edPassword_. On Retry it keeps the text, because the user usually retypes over a mistake. Each click reads the field again, so the wiped model copy does not matter on a retry. Clearing the line edit probably does not scrub the QString's old storage, so I don't claim that it does.

The test should check three things. After a failure the field still reads "wrong". After a successful connect both the field and model.Password are empty. The session keeps its password throughout.